Copying the navigation button images is buried privately inside the HTML build code. Nothing else can reuse it, and it sits far from the navigation HTML that links to those images. It should be a reusable operation next to the navigation-link HTML generation, with unchanged results.

Today the HTML build file holds two private arrays, kIndexButtons (Home, First, Previous, Next, Last) and kPageButtons (the same five plus Index). It also holds a template copyButtons. For each kind whose link isOn(), copyButtons builds folder plus buttonFileName(link), calls policy.checkNotProtected on that path, and then copyFileReplacing. buildHtml calls it twice on folders.root, first for settings.IdxNav and then for settings.PageNavLinks. The navigation HTML module already knows how buttons are named and linked, so the copying belongs there.

I'll move the arrays and the template into an anonymous namespace in the navigation source. That file will need file_io.h. I'll expose a single copyNavigationButtons(settings, folder, policy) in the header, which includes output_policy.h. The header comment will keep the order (index links first), the replace-whatever-the-overwrite-mode behaviour, and the note that picture pages reach the buttons through the link back to the index pages. buildHtml drops its <array> include and makes one call instead of two. A test should check that only links that are on get copied, that existing files are replaced, and that a protected destination is refused.